When a UTF-16 file holds a lone surrogate or a trailing odd byte, the editor silently shows U+FFFD in its place. It also marks the document unmodified. The next save then quietly rewrites the file with different bytes. The user should be warned on opening, with the encoding and the first affected line named. The document should count as modified, since it no longer matches its file.

Saving also needs attention. When the folder forces an in-place write, the user should be told. If such a save was cut off by a crash, the next start should offer to restore the earlier content.

Today readIntoEditor hands readSourceFile the editor's sink and keeps only the SourceFormat that readSourceFile returns. documentLoaded then sets FModified to false unconditionally. Underneath, the parser replaces lone surrogates and a last odd byte with U+FFFD. Nothing reports that it did so. A user opening such a file sees a clean document, and the first save writes different bytes than were read. The message is lost at the point where it could still help.

The reader now returns a SourceRead carrying both the format and lossLine, the 1-based line of the first replacement, or 0 when there is none. I have readIntoEditor return that int. LoadDocument and acFileOpenAccept pass it into documentLoaded. LoadDocument keeps its ERefusedFile handling: it declares lossLine before the try and reads it inside. I prefer threading the number through this way over asking the editor afterwards. The editor's text no longer knows which U+FFFD came from a fault and which was genuinely in the file.

In documentLoaded, FModified becomes lossLine != 0, so the caption shows the document as changed. That is honest, because saving would alter the file. After the caption and recent-files update, a warning dialog names the file, the encoding from edCode->sourceFormat(), and the line. The warning comes after the recent-files update, so the document is fully in place behind the dialog. The line is the first fault only. The text says "первые" so it does not claim to list them all.

Saving changes shape too. writeSourceFile now returns a FileWrite. When it reports InPlace, the folder allowed no temporary file and the file was overwritten directly. A status-bar note is enough there, not a modal box, because the save did succeed. That path keeps a backup so a crash can be undone. So FormShow first calls offerInterruptedSaves, before any file is read, because the file about to open may be one that was cut off. For each interrupted save it asks Yes, No or Cancel. Yes restores through runCommand, so a failure surfaces like other command errors. No drops the backup. Cancel leaves it for the next start. SaveBackups is constructed locally, and the default argument of writeSourceFile probably refers to the same storage, which needs a check.

Edge cases for the loss line: a CR LF must count as one break, and a lone CR counts as a break. Column positions shift between UTF-16 and UTF-8, so the line must be worked out on the decoded text before breaks are normalized. A high surrogate at the very end, or a low surrogate first, must still be caught.

Tests should pin lossLine for LE and BE inputs: a trailing odd byte after a CR LF (line 2), a lone high surrogate after a lone CR, a low surrogate on line 1 followed by more, and a later pair of lone units. Valid surrogate pairs and ordinary text must give 0 and round-trip byte for byte. Any faulty case must serialize to different bytes. The folder-locking test helper moves into its own shared file so the backup and in-place save tests can use it as well.